In the measurement window, a finished chordal or span measurement can be typed in, and the finished tooth thickness is worked out from it. Thinning the teeth this way also widens the backlash. On thick teeth, taking both gears down to the thinnest allowed finished thickness can push the backlash past what a design may hold. The design is probably left in a state that will not save. The window should refuse such an entry, keep the earlier thickness, and warn the user in terms of the normal backlash field. Every accepted entry should leave a design that saves.

A finished span typed into the measurement window sets the finished transverse thickness of that gear. A typed finished thickness is allowed between 0.85 of the nominal thickness and the nominal thickness, and the measurement path should work to the same lower share. Thinning both gears to that floor raises the backlash. With large profile shifts, such as 1 on the pinion and 0.5 on the wheel, the nominal teeth are thick, so the extra backlash can pass the upper bound in `held_backlash_ok`. That bound is a module share of `kBacklashPerModule * (1 + kHeldBacklashRounding)`. The first gear alone stays inside it; the second one tips it over. If the window takes that value, the design probably fails its save check afterwards.

I want the window to refuse the second entry, not clamp it. Clamping would quietly store a thickness the user never measured. With a refusal, the user sees a warning that names the normal backlash (field 17) as the limit at fault, and the thickness stays where it was. The shared 0.85 share should be a single named value, so the typed path and the measured path cannot drift apart. Whether each path reads that value still needs a look.

The test sets the "thick teeth" mode in geometry-manager mode 0 and computes each span with `span_measurement`, which means including measurement.h. It aims at 0.8501 of nominal, just above the floor, so rounding at the bound does not decide the result. For the pinion, the thickness should land within 1e-4 of the target with no warning. For the wheel, the thickness should stay unchanged, with exactly one warning that contains "normal backlash (field 17)". After each entry, `unsavable_after_refresh` must return an empty string.